The help-control tests are scattered across many small tests, a parameterised suite with its own case struct and printer, and a fixture that sets up tracing for every test. They check the viewer's trace only by searching for fragments, so extra, missing or reordered lines go unnoticed. Nothing pins how long the viewer's DDE conversation may wait. A successful viewer lookup is never checked for raising no error. I want compact table-driven tests that cover the same cases, match each trace line in full, and pin these behaviours, so that regressions in tracing or error reporting surface.

Today the viewer-command test checks the DocOpen and DocGoTo strings, including a second DocGoTo on a Unix path that adds little. The shared dictionary is covered by two tests: one for a file read once until Init names a file again, and one for a missing dictionary that is looked for again on every lookup. Default-application lookup runs through a TEST_P suite with an AssociationCase struct, a PrintTo overload and named instantiations. A separate test then covers the viewer name and its two errors. The ViewerStarted fixture owns a clsDebug member, turns call logging on in SetUp and Inits the dictionary there. Three of its four tests probe the trace with find().

The weak spot is the trace. A find() for "started at the page" passes even if steps 2 or 6 vanish or an error line slips in. I want the whole trace file matched. Each row gives the trace as short lines after the place marker, with T standing for the time. The test then turns T into a two-digit hh:mm:ss pattern and wraps every line as "HelpControl.AcrobatLookupByFile …" with its quotes and CRLF. Literal paths need their regex metacharacters escaped, so a small helper does that. For foxit, the error's source is matched as the literal text "(Acroview|Control)", escaped by that helper. The trace file is in the 8-bit code page, so I convert what was written to UTF-8 before matching. The Hungarian "Fájlelérési hiba! : 2" line then compares in the source encoding.

For the associations I keep the same eleven cases as a plain vector of file lists and program names inside one TEST_F. This drops the struct and the printer. Each row writes its files and asks a fresh HelpControl for the viewer under the Hungarian UI. It captures any error with testing::Raised. A found program must come with error number 0 and "(no error)". No program must give kLibErrRepeatedOrBadData with "A pdf olvasó nem található!". I still need to confirm that Raised returns an empty error when nothing throws. Rows share one folder, so each row deletes its files afterwards, or a leftover mimeapps.list would decide the next row. A missing PDF still gives kLibErrNotInitialized, checked once after the loop.

The viewer rows run in one test in the same way. Each row writes the viewer script and desktop entry, then removes the arguments and trace.log files. It builds its own clsDebug, turns logging on, does the lookup, and turns logging off before reading. The lookup is either AcrobatLookup on the Init'ed manual or AcrobatLookupByFile on a given one. Its result must be true exactly when arguments are expected. The okular row (an unknown key opens page 1) gives an empty trace and skips the trace match. The missing-file row expects the error right after line 1.

The two dictionary tests fold into one. The missing "later.txt" is Init'ed first, looked up as missing (page 1), then written and found (page 5). After that the real dictionary is Init'ed, and a fresh HelpControl's Init reloads it. This works because every HelpControl of the thread shares one dictionary, which the test name now says. The viewer-command test also pins the DDE timeout constant at 1000 tenths of a second, compared through std::chrono so the unit is explicit.

The file needs <chrono>, <regex> and <tuple>. Test names change to say what they now pin. If a regex fails, the expected pattern and the written trace are both printed, so a failure is readable.